The integration tolerance and the two VSOP truncation levels are carried as three loose fields in several settings structs, and they are passed as three separate arguments through constructors and initialisers. Each place repeats its own defaults. They should travel together as one accuracy setting, so the defaults stay consistent and call sites stop passing the same triple by hand.

Right now TComputingSettings holds VsopLevelA (-1, the full theory for the ephemerides), VsopLevelB (10, for the integration) and IntegrationTolerance (1e-10L) as separate members. TBatchRun and TTableRequest repeat the same trio with the same literals. TTrialPlaceSettings has it too, typed as TTruncationLevel with kFullTheory. TKepler keeps the three as fields, and its constructor, initialisieren_objekt and TakeRecords each take all three as parameters. Any drift in one copy of the defaults would go unnoticed. I plan to bundle the three into one TAccuracySettings in a header of its own and replace each trio with an Accuracy member. Every site then gets the same defaults from one definition.

Keeping AccuracyDigits outside the bundle seems right, since it only describes how the tolerance is shown. The bundle's defaults must match today's values exactly: -1, 10 and 1e-10L. Callers that read VsopLevelA and friends still need updating, as do the numeric integration entry points such as IntegrateCometOrbitNumerically. A test should confirm that a default-built settings object still yields those three values.